The PPP code reports events to its callback using internal names, while the tool that consumes them decodes the raw integers with a bare 1–11 range and a literal "0 means success". Events and signals should be expressed in the published, caller-facing PPP event, phase, address and status vocabulary, so that producer and consumer agree by name rather than by magic numbers.

In Lcp::Starting and Lcp::Opening I still emit ppp_event::kProgress with progress::kLcpStarts and progress::kLcpOpened. The same pattern runs through IPCP, PAP and CHAP. Meanwhile the reporting tool reads the detail as a bare integer: it indexes a progress string table guarded by detail being between 1 and 11, and it treats a result of 0 as "run-succeeded". I am replacing the internal names with the public PPP_EVENT_*, PPP_PHASE_*, PPP_ADDRESS_* and PPP_STATUS_* names everywhere at once. I considered keeping the internal names and adding a mapping layer, but that would leave two vocabularies to keep in step.

For LCP this becomes PPP_EVENT_PHASE with PPP_PHASE_LCP_START and PPP_PHASE_LCP_SUCCESS. remote.want.authentication stays as the value passed on start. The main risk is the numbering. The tool's table puts lcp-start at index 1 and ipcp-open at index 11, and it now bounds the index with PPP_PHASE_LCP_START and PPP_PHASE_IPCP_SUCCESS. The phase constants therefore probably need to keep those positions, and I still need to check that. The tool also drops its include of the internal events header, so I should confirm where the public names come from. A test should pin the event sequence the tool records for one run, including "lcp-start" and "lcp-open".